The sensor search probes each serial device or network port with its own line-handling code. That code sits apart from the engine's serial operations, which the rest of the program uses. So a probe can behave differently from how the program will later talk to the same device, for example in how it opens the line or handles a network port. The search should go through the same serial path the program uses, and still probe many devices side by side.

Today PortProbe owns a std::unique_ptr<QIODevice> line_. That member is either a serial port or a network port's line. StartNetwork and Listen set it up, OnBytes gathers the incoming bytes into reply_, and a QTimer enforces the reply limit. This duplicates what the engine's rs232 layer already does for serial and network channels. Any difference in how the two paths open a device, set 19200 8N1, or parse replies means the search may say something different from what the program experiences later.

I want each probe to drive one engine port through rs232.h. The numbered ports belong to the program, so the engine needs spare ports, COM_SPARE_COUNT of them starting at COM_SPARE_FIRST. They sit after the numbered ones in the channel table. A spare port opened with no device name returns RS232_NO_SERIAL_PORT. The serial and network channels also skip ReportSerial for spare ports, because the search window shows its own outcome for each row.

In the probe, the constructor takes the port number. The line member and reply_ go away, replaced by port_ and an open_ flag. A static OnNotify(port, events, probe) callback takes the receive notification and hands it to OnReply. Close releases the port on every exit path, so a spare port is never left open for the next search. FindSensorWindow gives out spare ports in order. Devices beyond COM_SPARE_COUNT are marked kCannotOpen, with a reason saying there are more serial devices than can be probed at once.

Tests should pin down four things. Each probe uses a distinct spare port. The overflow rows are marked as above. A timeout or a failure closes the port. A spare port never reports through ReportSerial.